Two gaps in PostScript output. First, the EPS header's "%%Title:" comment is blank padding unless a title was typed for the file, even though the plot itself shows the data set's title. The comment should fall back to that title, in the same Latin-1 as the page text, with trailing blanks and line ends trimmed. Second, the new "Direct PostScript" print mode sends the program's own PostScript straight to a printer. That page must ask for the paper chosen in page setup, so the printer lays it out on the right sheet instead of treating it as a bare EPS.

Today writeheadercomments takes AppState.epsTitle (bounded by strnlen, since the field need not be terminated) and prints it into "%%Title: %-*s" padded to kTitleField. When the user leaves that field empty, the comment is pure padding. The plot, however, carries ModelData.title. So a previewer or spooler that reads the title comment learns nothing, while the page itself has a title. I want the comment to use the file title if one was given, else the data set title.

The data set title is stored differently from what the page shows. Its bytes may be Latin-1 or UTF-8, and the page text goes through latin1text, so the comment should pass through the same conversion to match what is printed. ModelData.title can also end in blanks; the test data fills it as "Water - one band ". I strip trailing spaces, CR and LF so the field padding is uniform and no stray newline breaks the DSC line. I'll put this in a small epstitle helper beside the header code. Trimming only the end keeps leading text exactly as the user wrote it. An all-blank title becomes empty and gives the old fully padded line.

For Direct PostScript, printepspage already produces the printer-side page through writeepstext. What it lacks is a paper size. I thread an optional PrinterPaper pointer through printepspage into writeepstext. When it is null, output stays byte-for-byte the same as now: "%!PS-Adobe-3.0 EPSF-3.0". When a paper is given, I emit plain "%!PS-Adobe-3.0" followed by a setpagedevice with /PageSize from the paper's width and height. An EPS must not call setpagedevice, so claiming EPSF-3.0 there would be false. Keeping the pointer optional rather than always sending a page size leaves the EPS file writer, writeepsfileto, unchanged. Printing from the toolkit path is unaffected.

The caller needs to change as well. The print path in the print-graphics code has to pick the printer from the program's printer choice, build the PrinterPaper from the page setup, and pass it in; the header comment for printgraphics should describe the new mode. I should check that paper width and height are already in points, since %g prints them as-is.

Tests should pin down several things. The title line must equal "%%Title: " plus the trimmed data set title, padded to the same total width as before. A hyphen must stay a plain hyphen through the Latin-1 path. A direct PostScript job must reach the chosen printer as application/postscript with the plot drawer's output inside, while the toolkit prints nothing.